File copies ignore the source's permissions. A private file's copy, even half-written, can be readable by others. A destination that is a device, pipe, socket or folder, or a link to one, is not turned away cleanly. Copies should carry the source's permission bits, less the umask, from their first byte. They should refuse to replace anything that is not a regular file, with a clear message and no work file left behind.

Today CopyFileContents opens the source, then streams bytes into the work file with MoveContents. The work file gets whatever mode it was created with, so a 0600 source can end up as a readable copy. I'll give File a way to take the source's permission bits and call it on the output right after both files open, before MoveContents writes anything. A failure there reports the same "Fail to open destionation file" text as the other open failures. Fixing the mode after the rename would leave the half-written work file exposed. On Windows the call just succeeds and the folder's rules apply. A test should watch the .partial file's mode from the interrupt callback under several umasks.

In DoFileCopy, a folder as the destination currently gets as far as the rename and fails with the system's text. I'll check boost::filesystem::status first, since it follows links. Anything other than a regular file, a missing file, or a status error fails with "Fail to replace destination: ... is not a regular file", before any WorkFile exists. Status errors pass through so the later steps can report them. The folder case in the existing test changes to expect this message, and a fifo case is added.